When the validator runs headless, boxes that only tell the user something, such as a log that could not be written, are answered silently and nobody ever sees them. The headless command should print those messages to its error output, so failures like an unwritable log are not lost.

Right now AnsweringModalDriver records the text of every message box in boxTexts_. That includes the validate-all question it answers itself and the boxes it dismisses with their escape result. Nothing prints that list, so an OK-only box such as a log write failure goes nowhere. I want to keep only the informational boxes: those whose style, masked with 7, equals vbOKOnly. Questions already get an answer and would only be noise. I am renaming the member and accessor to notices_ and notices() so the name says what is kept. I am also moving the recording after the validate-all check, so that question is never stored.

validateHeadless then writes each notice to err with a "varnolet: " prefix. It folds double newlines into a space so each notice stays on one line. A test should run as an ordinary user with XDG_STATE_HOME pointing at a folder where the log file path is really a directory. It should then check that the error output contains "The log could not be written to:" followed by that state path.